`import-list` can leave a half-finished import behind. When a file holds several lists and one write fails, the earlier lists stay in Option/. If standard output fails, the files are still kept. Without `--replace`, a name that is taken between the check and the write is silently overwritten. A folder at the target name gives an unclear error. Files that are not UTF-8, such as Shift-JIS, cannot be chosen or read right. Paths and titles are echoed raw. I want an import to happen completely or not at all, with clear and tidy messages, and an `--encoding` choice.

Today the command checks first and writes second. Without `--replace`, it walks the output files and refuses when `plat::PathExists` finds one. It then writes each file in turn with `plat::WriteFileAtomic` and prints an "imported" line after each write. A failure on the third file leaves the first two in place. Output is only checked at the end through `cli::FinishOutput`, so a broken stdout still leaves every file written. The check and the write are also separate steps. Another import of the same title running at the same moment can put its file down first, and this one then overwrites it even though `--replace` was not given. With `--replace` nothing looks for a folder at the target, so the failure comes out as a bare "cannot write".

I want one all-or-nothing placement step rather than more pre-checks around `WriteFileAtomic`. Pre-checks can never close the race. I'll give the platform layer a set of new files. Each file is written and fsynced to a temporary first. The set then puts them all in place. Without replacing, it uses `link`, which fails with EEXIST when the name is taken, so the no-overwrite promise holds at the moment of placing. With replacing, it keeps a hard-linked backup of the old file and renames the new one over it. If any step fails, it undoes what it already placed: backups are restored, and new files are removed only if their device and inode still match. The command then writes its whole report as one buffer and calls `FinishOutput`. It keeps the set only if that succeeds and undoes it otherwise. The skipped lines go to stderr after the files are kept.

The refusal text moves into a small helper. That helper reports a folder at the name, whether or not `--replace` is given, and a taken name when it is not. I use it twice: as a pre-check, and again after a failed `Place`. In the second use, an errno of EEXIST, EISDIR or ENOTEMPTY with a reason found becomes a usage error. Anything else becomes a failure with `strerror`, plus "(no list imported)" when there was more than one file to write. The `failed` index tells me which file to name.

The numbering loop for clashing names has no bound today, and it builds names by appending `_n` to the title. I'll give the numbered form to `lists::OptionFileName(title, n)`, probably so that truncation cannot eat the suffix. I'll cap the loop at one more than the number of lists, since each list takes only one name. If no free name is found, the command fails instead of looping.

Any text the user supplies gets cleaned before it is echoed. The path goes through `plat::MessageText`, and the whole message is capped at 600 characters. A title from `--title` or from the file name becomes UTF-8 through `plat::UserTextToUtf8`, and `lists::DropControls` strips control characters, because titles end up in files and on the terminal. `--encoding` takes utf-8, shift-jis or latin-1 and is passed to `ReadList`. By default the file is read as UTF-8 when it is valid UTF-8, and as Shift-JIS otherwise. The option reader's private limit of 1000 files becomes a shared `kMaxOptionFiles`, with a shared message. The reader reports the overflow as a problem, and import adds a note when the Option folder goes over the limit.

Tests should pin down the file set. A taken name without replacing fails with EEXIST, and so does a folder without replacing. A folder with replacing fails with EISDIR. In each case `failed` points at the third entry, files already placed are taken back, a replaced file gets its old contents, and no temporary is left. An explicit `Undo` after a successful `Place` restores everything. Placing and then keeping leaves exactly the intended entries. At the command level, a multi-list import where one target is a folder should write nothing.